Opening a large project is slow and uses a lot of memory. The whole project file, including every topic of the table of contents and the index, is first parsed into one XML document, and only afterwards are the tree entries built from it. For big projects the peak is roughly the document plus the trees. I want the contents and index entries built while the file is being read, so that the full set of topics never sits in a parsed document. Everything else must behave as it does now:

- page paths resolve below the project folder the same way
- letter-case spellings survive a save
- version-1 files, progress reporting and the not-a-project check are unchanged

Right now `OpenProjectFile` parses the whole file into a local `CXML root` through `XMLReadWithProgress`, feeding byte counts to `LoadProgress`. It then checks the root tag and reads the HHP part. For HHC and HHK it detaches each subtree with `RemoveAt(IndexOfChild(...))`, hands it to `ReadXMLTree_Ver2` or `ReadXMLTree_Ver1`, and frees it. Those readers go through `ReadSiteMapForm`, which reads the `SiteProperties` and then walks every `Topic` under `SiteMap`. For each topic it builds a node, resolves its `Local` with `FromProjectForm`, nests the nodes by `XPosition` and inserts them with `AddLoadedNodes`. Detaching a subtree only frees it after its tree is built. Both subtrees were fully parsed first, so the peak still includes every topic twice over.

The fix is to build the entries while the file is read. I will use a project-file reader that keeps the document for everything else (root, HHP, tree properties) and turns each `Topic` into an entry right away. The per-tree `ReadXMLTree_*` calls stay, but now see only the properties, so `ReadSiteMapForm` shrinks to `ReadSiteProperties`. I won't keep the detach-and-free approach: it cannot lower the peak, because the parse has already finished when it runs.

The catch is page resolution. `FromProjectForm` calls `RelativePathToAbsolutePath` on the project. That records letter-case differences in `m_writtenSpellings`, which the save relies on to write paths back as they were spelled. The reader runs before the project takes any of this. So I need:

- a static `PageFromProjectForm(folder, value, spellings)` that resolves against a given folder and writes spellings into a caller-owned map
- `KeepSpellings` to merge that map into the project
- `FolderForm`, so the folder the reader gets has the same trailing separator as `m_folder` will

The member `PageFromProjectForm` and `RelativePathToAbsolutePath` then share one `ResolveBelowFolder` helper. That keeps the rule identical: only a single leading backslash means "below the folder", while a double backslash, a fixed location or an empty value is left alone. `CSitemapFile::FromProjectForm` can delegate to the member.

Entry IDs are probably assigned as the entries are made. So `AddLoadedEntries` adds the entries' IDs to `m_index` up front, and `InsertRun` takes an `indexed` flag. With the flag set it skips `GiveMissingIDs` and `AddSubtree`, so nothing is given an ID or indexed twice. For HHC, version 1 of the form has no merge entries, so its entries must lose their `Type`. That is why `CHHCFile::AddLoadedEntries` takes `version2`.

Other edge cases:
- `root` becomes a reference into the reader's document. The reader must outlive every use in the function, and the root-tag check must still reject foreign files.
- A missing HHC or HHK child gives a null pointer. The `ReadXMLTree_*` functions must tolerate it; `ReadSiteProperties` returns early on null.
- `ResetModifiedInfo` and the `kContentsRead` and `kDone` progress steps stay after each tree, so loading still records no undoable change.
- Spellings for a tree are kept before its entries are added.

Tests should cover these cases:
- Open a project whose pages are written in a different letter case from the files on disk, save it, and check the stored spellings come back unchanged.
- Relative, backslash-prefixed, double-backslash and fixed-location `Local` values resolve exactly as before.
- A version-1 file loads HHC entries without `Type`.
- Every loaded entry has a unique ID that can be found through the index.
- Nesting by `XPosition` is preserved.
- A non-project XML file is still refused.
- Progress still reaches done on a large file.